On GTK, the About dialog opened from a window with a transparent title bar still shows the stock title bar. It does not match its parent window's coloured header bar. The dialog should take on the parent's look, so it belongs visually to the window it was opened from.

In show_about, the About dialog is made transient for its parent, is destroyed with it and is set modal. Nothing gives it the parent's appearance. The coloured header bar lives only inside GtkBackend::create_window. There it is built inline: a GtkHeaderBar in the background colour, a title label that follows notify::title, and a text colour chosen to read on that background. Because it is inline, no dialog can reuse it. I am moving that construction into a shared window_look header as give_title_bar. I am also adding dress_dialog_like(dialog, parent), which copies the parent's look onto the dialog. I would rather do this than hand-copy CSS in show_about, because other dialogs can then call the same helper.

The call has to work when parent is null, since the transient-for block only runs when there is a parent. So dress_dialog_like should do nothing for a null parent or for a parent that has no such bar. It also has to run before the dialog is shown. A test should check three cases: a dialog opened from a transparent-title-bar window gets the matching header bar and title colour; a dialog from a plain window is unchanged; and a call with no parent does not crash.